The summary's JSON and CSV output can only be written to a std::ostream. The page's worker has no streams, so it can't produce these reports. That caller needs the exact same bytes as strings, so both platforms give identical output.

Today WriteJson builds a Json object and streams its dump followed by a newline. WriteCsv builds a CsvWriter that holds an ostream reference, writes the "table,label,measure,value" header in its constructor, and streams each line. Everything is tied to std::ostream. The page's worker leaves the stream library out of its download, so it cannot call either function. I'll add string-returning JsonText and CsvText next to the stream writers. Then WriteJson and WriteCsv just stream that string, and there is only one place that decides the bytes.

Another way would be to have the worker wrap an ostringstream, but that pulls streams back in. So CsvWriter should hold a std::string& and append to it instead. The quoting through CsvField, the plain-string versus dumped-value choice, and the trailing newlines must stay exactly the same. The header needs to include <string>. Tests should check that JsonText and CsvText equal what WriteJson and WriteCsv produce through a stringstream for the same summary, including the trailing newline and the CSV header.